Tests currently reset only the fake system between cases. The manager's own in-memory state from an earlier test can leak into the next one and make results depend on test order. Each test should start from a fresh fake screen and a freshly rebuilt manager state, just as at startup.

The console test fixture calls fake::Reset(80, 25) in SetUp. A few cases call it again with other sizes: 80 by 300 for the construction test, and 21 by 6 for the narrow-screen wrap test. That call rebuilds only the fake port. Any state the manager keeps, probably the console layout and tables like appTable or waitTable, carries over from the previous test. A test that resizes partway through would see geometry computed for the old screen. The test_support header now has test::Reset(width, height), which calls fake::Reset and then ResetManagerForTesting. So in this file I replace every fake::Reset call with test::Reset and keep the same sizes. Every other test file gets the same substitution.

I'm not putting the manager reset inside fake::Reset. The fake should stay a port double with no knowledge of the app. The fake:: accessors such as Get and Row stay as they are, because they only act on the fake. This file probably already includes test_support.h, since its helpers rely on it. That still needs a check. The existing assertions should hold unchanged. The construction test in particular now pins down that cursor Y is 299 and inputMode is 28 after a fresh rebuild at 80 by 300.